Masking the secrets a request sent can blow up the reply text. Each value is searched for in the already-masked text, so a value that occurs inside "<redacted>" (a one-letter query value, say) is masked again inside earlier masks, and the text grows about tenfold for every such value. The result should stay at most ten times the input's length, whatever the secrets, and masking otherwise should not change.

MaskSentSecrets copies `text` into `masked` and, for each non-empty secret in turn, finds every occurrence in `masked` and replaces it with "<redacted>", resuming the search just past the inserted mask. That skip keeps one secret from looping on its own mask. It does nothing for the next secret, though: "<redacted>" holds '<', '>', and the letters r, e, d, a, c and t. A later secret such as "e" matches inside earlier masks, and each match grows into another ten-character mask. With several such secrets the growth compounds. I could try to skip mask regions in the growing string, but tracking them through repeated replaces gets messy.

Instead I will search only the original `text` and mark its bytes in a parallel state string: shown, first byte of a hidden run, or hidden. An occurrence that touches any byte already claimed by an earlier secret is left to that secret, and the search moves on by one byte. Otherwise I claim it and continue from its end, which keeps non-overlapping leftmost matching for a single secret, as before. A final pass emits shown bytes, one mask per run start, and nothing for the rest of the run. The mask constant has to live outside the function now, and that still needs checking. The header comment should state the rule and the bound of ten times the length.

Tests should cover one-letter secrets taken from the mask, and an occurrence that overlaps an earlier secret's match. They should check that a text masked by every character of the mask comes out exactly ten times as long. A randomized test should show the results match the old replace-in-turn behaviour whenever no secret can meet the mask.